The in-process lookup channel now hands back the looked-up fields (province, city, card type, update time, area code, zip code, or a refusal) instead of a JSON reply body, but the code that turns a lookup answer into a result row only reads a JSON body. Rows need to be built from either kind of answer, and for every number, whether it is placed, unplaced, malformed or sent with a wrong token, the direct path must give exactly the same whole row as the HTTP path. Repeated update times across a batch should also stay cheap to format.

Today `rowFor` takes the number, a `QByteArray` body and the current time. It parses the JSON, fails the row when there is no province, and fills city, card type, update time, area code and zip code from the JSON values. `updateTimeText` takes a `QJsonValue`, accepts a number or a numeric string, falls back to the current time when there is neither, and keeps one `thread_local` pair of the last seconds and their text so a repeated data time is formatted once. `codeText` keeps a JSON string only when it has the form of an area or zip code.

The direct channel now fills a `LookupChannel::Fields` with texts it takes straight from the number data, sets `refused` when the service status is not 200, and passes no body. So this file needs a way to build a row from those fields and a way to pick between fields and body for an `Answer`. Turning the fields back into JSON only to parse them again would throw away the point of skipping the text round trip. Instead I will split the shared steps so that both paths go through the same code. `updateTimeText` gets a core that takes `std::optional<double>`, and the JSON version only works out the optional and forwards to it. `codeText` gets a `QString` form that applies the same form check. The new fields overload runs the province, city and card type through `JsonText::cellText` just as the body path does, so that the texts are cleaned the same way on both paths.

The one-slot cache works when a batch's answers share a single data time. The direct path makes it plain that a batch holds a few data times mixed together, though, and with those the slot is overwritten on nearly every row and the cache stops helping. I will widen it to a small `thread_local` array of eight entries, filled round-robin. The entries start at NaN, and since NaN never compares equal, empty slots never match. A NaN update time would also never match and would be recomputed each time, but it is still handled correctly. A time that `TimestampToDate` cannot convert is cached as empty text, the same result as before.

On edge cases: an answer that is not `ok` gives a failed row. An answer with fields but `refused` gives a failed row. Fields whose province comes out empty after `cellText` also give a failed row, matching the body path, which probably covers a number the data cannot place. An answer without fields falls through to the body overload, so the HTTP path keeps its behaviour. The fields path always has an update time, so it never falls back to the current time. That is probably right, since the direct service always knows its data time, but I should check that the HTTP body always carries one too, or the two paths would differ on that column.

A test should ask both channels about the same number with the same token and compare the whole row: province, city, card type, area code and zip code. Cases should include a three-digit and a four-digit area code, an autonomous region, a virtual carrier, a 192 number, unplaced and unknown prefixes, a fixed-line prefix, numbers that are too short or not digits, plain text, and a wrong token. In every failing case the three text cells should read 查询失败 and both code cells should be empty.